The for-loop header in the DependentSchedulerTest project-key test wraps its path list in a way that does not match the formatter's output, so format checks fail or flag the file. Reflow it to the project's formatted layout without changing what the test checks.

The test OneProjectHasOneKeyHoweverItIsWritten loops over several spellings of one directory: a trailing slash, a "./" segment, a "x/.." detour, a symlink, and the symlink with a trailing slash. It expects each to give the same ProjectKey as dir / "p/d0", and it expects "p" to give a different key. The loop header currently breaks the braced list partway through, after "dir / "link"". That is a hand wrap, not what the formatter produces for this line length. Other files probably need the same kind of reflow, such as long comments, aligned trailing comments and include order, and each should get the formatter's layout.

The fix moves the whole initializer list onto its own continuation line after the colon. The formatter already prefers that layout here, so I accept it rather than re-wrapping by hand. Behaviour does not change: the same five paths, in the same order, feed the same EXPECT_EQ with the streamed path. No new test is needed. The existing test should still pass unchanged.